The rankings command needs hardening against awkward input. An address with a control character in it, such as a CR LF typed into `--week`, should be refused with an error that says so, and nothing should be requested. The same should hold for week and chart links read out of a fetched ranking page. The ranking site serves GBK, so a page that declares no charset should be read as GBK, not mis-decoded. The largest page the command still accepts, just under the 32 MiB reply cap, should be printed as JSON or as a table without the process peaking above 200 MB.

The rankings tests cover ordinary weeks, missing pages, pages without lists, non-http addresses and stray arguments. They say nothing about what reaches the network when an address carries control characters. They also do not cover how a page without a charset is decoded, or how much memory the command uses on a very large reply. These are the gaps I want closed, and I want them pinned from outside where possible, through the CLI.

For control characters, the rule I want is that a CR, LF or similar never goes into a request. A user-typed address like `@/x\r\nX-Injected: yes` should fail with exit code 1 and a message containing 控制字符. The fixture server should record zero requests, so the refusal happens before any connection. The same applies to links the command takes from a page it has already read. The CLI route to those links is indirect, so I include market/rankingfetch.h and call its fetch entry points, FetchRankingPage and FetchRankingChart, directly with such links. The page fetch must fail and mention 控制字符. The chart fetch must fail too, and the server must again see no request. Checking only at the CLI argument would miss links that come from a page, so the check probably belongs in the fetch layer that both paths share. How that layer reports the failure still needs a look.

For encoding, I build a normal ranking page, drop its `<meta charset="utf-8">`, and encode it with QStringEncoder as GBK. I serve it as plain `text/html` with no charset parameter. The JSON output must still carry the week title 2013年01月14日-01月20日 and the expected total rows. If the reader falls back to UTF-8 or Latin-1, the title comparison fails at once. That makes this a sharp test of the fallback. The deal and game-list tests elsewhere get the same GBK case, so the ranking reader should follow the same rule.

Memory is the hardest part to pin. I want two shapes of worst-case page, both just under the reply cap at 31 MiB plus 512 KiB. One is a single cell padded with that many bytes of filler. The other is a page of history week links, as many as fit, a few hundred thousand. Either could blow up if the parser or formatter copies strings repeatedly. I run each through both JSON and table output as a real child process writing to a file, with an empty sites.ini. While it runs, I poll VmHWM from /proc every 10 ms under a 120-second deadline and keep the highest value seen.

The test then checks several things: the process has ended, it exited with 0, the output file is larger than 1 MiB, and the peak is under 200 MiB. Under ASan or TSan the resident size is meaningless, so the peak check is skipped there. The other checks still run. One edge is that VmHWM reads 0 once the process is gone, which is why I keep a running maximum. Another is that very short runs may be sampled late. Those would only under-report, and with pages this size the run should take long enough for the samples to catch the peak.

Whatever keeps memory down in the parser and printer has to hold for both page shapes. If either test fails, the fix belongs in the reading or printing code, not in a looser bound. The 200 MB figure matches what I expect of the list pages.